The declaration of KesDecodingTest in the public C header has continuation lines that don't line up with the opening parenthesis and run long. Reformat it to match the project's formatting style. This is only a layout cleanup, so the signature and behaviour must stay exactly as they are.

The KesDecodingTest prototype is split over two lines. Its second line is indented by a fixed amount rather than aligned to the argument list, and the first line holds four parameters. Other sources are getting the same kind of cleanup. Switch statements whose cases sat on one line are being split, the comments on constexpr constants are being realigned, and the download signatures are being rewrapped. All of this probably comes from running a formatter with the project's column limit and its rule of aligning continuation parameters. I'll wrap the declaration into three lines aligned under the first parameter, breaking where the formatter would, rather than hand-picking break points.

Nothing semantic changes. The parameter types, the names, the order, the int32_t return and the extern "C" linkage all stay the same, so the ABI and callers are untouched. The comment above the declaration also stays as it is. There is no behaviour to test. The only useful check is that the header still compiles from C++, and that a formatter check reports no further diffs.